The state dump used to compare runs leaves out replay playback: whether a replay is playing, which slot, the current frame, and the per-stage lengths. Without these, two runs that differ only in replay state look identical, so replay verification and determinism checks can miss divergence. The dump should include them.

DumpState writes a flat set of named fields: menu position, marquee offset, script position and count, player values and more. Nothing from the replay system goes into it. Other parts of this work let the app verify a replay slot and make applying a replay summary mark options as overridden, and the golden determinism hash is being updated alongside. When play is driven by a replay, the playback variables are part of the state that decides what happens next, so a dump that leaves them out cannot show where a replay run drifts. I add ReplayPlaying, ReplaySlot and ReplayFrame next to the menu fields, which means including the replay header here.

ReplayStageLength is an array of five. I give each element its own field, named with a dotted index, from a fixed table of constant strings inside the loop. That avoids building strings per call, and each element appears under a stable name so dumps compare field by field. The count of five has to match the array's real size, so I need to check that in the header. A test should check that the dump carries these keys and that their values follow replay playback.